Today every translatable message in these libraries is looked up by a bare set and number pair, with the English default text repeated at each call site. Those numbers are easy to get wrong and to duplicate. Each message should be referred to by one named identity, so lookups stay consistent and the numbering lives in a single place.

In this file, kelMsgLogStampFormat picks a strftime-style timestamp format. When the log has run longer than KEL_MSGLOG_DATE_AFTER since the first stamp, it uses a format that carries the date; otherwise it uses a time-only one. Both formats come from _util_libsMsg with set 3, a message number (28 or 29), and an inline English fallback. Nothing in the call ties a number to its text, so a typo in either one goes unnoticed.

I am moving the whole code base onto named message ids resolved through cvMsg, declared in cvMsgIds.h. That header replaces utilLibsMsg.h here, and the two calls become cvMsg(CVMSG_STAMP_DATE_TIME) and cvMsg(CVMSG_STAMP_TIME). The comparison and the branch logic stay as they are. The other callers change in the same step. For example, showMessage now takes a CvMsgId instead of a number plus default, and the button table in stageButtonTexts stores ids. This keeps one lookup path everywhere. I still need to check that cvMsgIds.h maps these two ids to the same catalog entries and fallback strings as before. A test should confirm both stamp formats on either side of the threshold.